The PE parser answers "which section holds this RVA" in two ways. Headers use VirtualSize, or SizeOfRawData when VirtualSize is 0, as Windows maps it. The parsed Image, and the loader when it maps sections, use the larger of the two. So raw data past VirtualSize counts as part of a section in one place and not in another. Lookups and page mapping should follow one rule everywhere: the Windows rule. Separately, a zero-fill section whose raw offset points far past the end of the file should parse cleanly as zeros, since that offset is never used.

Today there are two rules for a section's size. In this file an anonymous helper, Extent, returns virtual_size, or raw_size when virtual_size is 0. Headers::SectionAt uses it, and so do the checks in ReadHeaders for "outside the image", "overlaps the headers" and section-against-section overlap. Image::SectionAt uses std::max(s.virtual_size, s.raw_size) instead. Outside this file, Process::MapImage repeats the Extent expression inline, and Loader::MapSections uses the max form. A section with 0x1000 bytes of raw data but a VirtualSize of 0x10 therefore ends at 0x1010 for the headers and at 0x2000 for the image and the loader. ReadHeaders validates only the former, so the loader can map pages the overlap check never considered.

The correct rule is the one Windows uses, which is also the one Extent already has. ParseImage agrees with it for contents. It copies only LoadedSize(s), which is min(raw_size, virtual_size) when virtual_size is nonzero, and leaves the rest zero. Raw bytes past VirtualSize never reach the image, so counting them as part of the section in Image::SectionAt is simply wrong.

I could fix Image::SectionAt locally and leave the helper anonymous. But the other files carry their own copies of the rule, and the loader's max copy is exactly how they drifted apart. So I am promoting the helper to a public function, MappedSize, declared next to Section in the header. Its comment will say that the loader rounds the size up to whole pages and that Headers and Image share the rule. Every use of Extent here switches to it, and both SectionAt doc comments should point at it. Process::MapImage and Loader::MapSections then call pe::MappedSize instead of their own expressions. Their `extent == 0` skip keeps working unchanged. Loader::MapSections will map less than before for sections whose raw size exceeds VirtualSize, and that is the intended outcome. The length and alignment arithmetic after it still needs a look to confirm nothing else assumed the larger extent.

The second issue is in the ParseImage copy loop. It forms file.begin() + s.raw_offset for every section, even when LoadedSize(s) is 0. ReadHeaders checks raw_offset + raw_size against the file size only when raw_size != 0. A .bss-style section with raw_size 0 and a raw offset such as 0xFFFFFF00 therefore gets past the header checks, and then an iterator is built far past the end of the span, which is undefined even for a zero-length copy. I will guard the copy with LoadedSize(s) != 0 and add a comment saying such an offset is never examined. I will not reject the offset instead, because it is legitimately meaningless for a section with no raw data.

Edge cases: a section with both sizes 0 has a MappedSize of 0. It is still skipped from the overlap list and never matched by SectionAt, as before. When virtual_size is nonzero and larger than raw_size, MappedSize is virtual_size, the same value the max form gave, so ordinary sections with a zero-filled tail behave as they did.

Tests should build a PE with one section whose raw data is 0x1000 bytes and whose VirtualSize is 0x10. A second section has VirtualSize patched to 0 in the section table, so its raw size of 0x200 applies. The test then checks the RVAs on both sides of each boundary against Headers::SectionAt and Image::SectionAt together, and checks MappedSize directly. It should also check that mapped bytes stop at 0x1010. A second test patches PointerToRawData of an empty .bss section to 0xFFFFFF00. It expects ParseImage to succeed and keep the offset, SectionAt to find .bss at its last byte, and the section's range in the mapped image to be all zeros.